Printing or exporting a large list is slow and memory-hungry, because building the report copies every cell's text into the table as a fresh string. For lists of a million rows this is too costly. The report should reuse the list's own texts rather than duplicate them, so big reports stay small and fast to build.

At present buildReport fills the list's rows cell by cell. For every selected column it calls source->cellText, which hands back a QString, and then table.setText, so each text gets decoded and stored again. When S is 1 it also puts QString::number(r) into the row-number column. Across C rows and K columns that comes to millions of temporary strings. The table is moving to per-column chunks of TextPool references, and ReportRows now keeps its texts in a TextPool as well, so copying is no longer needed. I can call table.shareTexts on listRows.texts() once, get a Shift back, and then write each cell with setTextRef, passing TextPool::shifted on listRows.cellRef(r - 1, column).

The row number I write with std::to_chars into a small stack buffer and pass as UTF-8 through setTextUtf8. That avoids building a QString per row. I still need to check how shareTexts keeps the list's blocks alive when the list changes afterwards, and confirm that cellRef returns 0 (the empty text) for a cell outside the row. A test should build a report from a list and check that text(r, c) equals the list's cell text, including empty and non-ASCII cells, and that the row numbers come out right.